The booklist loader works only with files in the process's current working directory. It opens "TULVersion.txt", "Booklist.tul" and the matches file by bare name, and it calls the platform's progress window, pause and window-title functions directly. Because of this, loading cannot be pointed at another folder, and it cannot run in a test without the real user interface. Loading should read its data files from a folder chosen by the caller. It should report progress and set the title through services the caller supplies. For the user, the behaviour should otherwise stay the same.

Right now `LoadBooklistEntries` calls `ReadVersion()`, which opens "TULVersion.txt" by literal name. It clears stale temporaries left next to `MatchesFileName` and "OUTPUT.MRC", then opens "Booklist.tul", again relative to whatever the current directory is. While reading, it calls the global `OpenProgressWindow`, `SetProgressPosition`, `PauseWithEvents` and `CloseProgressWindow`. `LoadBooklist` then calls `LoadMatches()` and the global `SetMainWindowTitle`. There are two hidden dependencies here: the working directory and the platform layer. Both make this code awkward to exercise and impossible to aim at a different data location.

I will pass the data folder and the services in explicitly. `LoadBooklist` and `LoadBooklistForComparison` each take a `const DataFolder&` and a `Services&`, and they hand both down to `LoadBooklistEntries`. `ReadVersion` takes the folder and asks it for the version path. `OpenForReading` changes from a `const char*` to a `const std::string&`, because folder-built paths are strings. The stale-temporary loop then iterates over `folder.Matches()` and `folder.Output()` instead of the two literals. Every progress, pause and title call goes through `services`, and `LoadMatches` receives the folder as well. The header comment changes from "working directory" to "data folder" and mentions progress going through the services. The platform includes leave this file, and the header now pulls in the data-folder and services declarations.

One alternative is to keep the globals and `chdir` into the data folder before loading. That would keep every signature intact, but it leaves the process-wide state in place and would still not let a test swap out the progress window. A second option is a global settable folder, which has the same drawback. Explicit parameters make the dependency obvious at every call site, and the comparison code, matches saving and export checks are moving the same way. `RunComparison`, `ShowOutcome`, `SaveMatches` and `ProgramDataFileAt` all gain a folder, or a folder plus services. That keeps the project consistent.

Several behaviours must stay as they are. When there is no regular booklist file (missing, or a folder, so `RegularFileSize` is negative), the function still returns false before any progress window opens. That leaves the title and matches untouched, as the comment promises. A missing version file still falls back to `DefaultBooklistVersion`. Stale temporaries are still cleaned before the booklist is opened, even when the booklist turns out to be absent. The progress range is still 0 to `fileSize`, and the one-second pause still comes before the progress window closes.

Every caller of `LoadBooklist` and `LoadBooklistForComparison` has to change. That probably means the UI code that triggers loading and the comparison path, which reloads before clearing matches. I still need to look at those callers to see where a `DataFolder` and `Services` instance come from. The export code now compares against named constants such as `BooklistFileName` and `VersionFileName`. I should make sure the folder's accessors and those constants agree, so the loader and the export guard refer to the same files.

Tests should build a temporary folder holding a small "Booklist.tul" and "TULVersion.txt" and pass a recording `Services` fake. They should check that entries load from that folder regardless of the current directory. They should also check that the title is set to "TUL Tallyleaf  " followed by the version, and that progress is opened, advanced and closed. A folder with no booklist should produce no service calls and no title change. Stale temporaries of the matches and output files in the folder should be removed. `LoadBooklist` should merge matches from the folder's matches file, and `LoadBooklistForComparison` should not.